Playing a very long wave file may cost memory in proportion to the file's length, and nothing checks this today. A looping background sound of hundreds of megabytes should play with a small, fixed memory cost, not one that can exhaust RAM. The benchmarks of the Linux interpreter's sound output should include a case that plays such a file in a loop. It should report the file's size and the peak memory added while it plays, and fail when that peak grows with the file instead of staying bounded.

The benchmark file already times sound starts, such as BM_WavStart, through plat::play_sound with output going to SDL's file audio driver. Nothing in it watches memory. If the player reads a whole wave into memory, or decodes it whole, before playing it, the cost scales with the file, and no benchmark shows this. I want a case that makes such scaling obvious and fails on it. The player's memory behaviour itself still needs checking on its own terms.

I build a 512 MB stereo 16-bit 44.1 kHz PCM file in kWorkDir. I write only the RIFF/fmt/data header with a small little-endian helper, then extend the file with fs::resize_file. The rest is a sparse run of zeros, so it is valid silence and costs almost no disk or time to create. The sizes fit in the 32-bit RIFF fields, since 36 + data stays well under 4 GB.

I call plat::wave_out_device_count first so the output device is open before measuring, which keeps its setup cost out of the number. In the loop I reset the peak through the peak_memory support header and read VmRSS as the baseline. Then I play the file with kSndAsync | kSndLoop | kSndNoDefault and wait three seconds, long enough for any eager load to finish. I then take the peak resident size minus the baseline, stop the sound, and remove the file afterwards. One iteration is enough.

The threshold of 64 MB sits far below the file's 512 MB but well above ordinary buffers. A player that streams passes it, and one that loads the file whole fails clearly. The file_MB and peak_added_MB counters make the result readable either way. I also add the fcntl include alongside.